Two index-file tests each carry an identical local helper that turns a statement containing a `$T` placeholder into a write against the test's table. More tests of writes through the index are likely, for example around the store keeping whole-table rows as cached contents after a write. The helper should live in one place in the fixture, not be copied into each test.

Today both `OurWritesKeepTheIndexTrue` and `AFreshProcessWritesThroughTheIndexWithoutReadingTheTable` define a `sql` lambda. It captures `this` and returns a mutable closure. When run, the closure replaces the first `$T` in its copy of the statement with `quoted()`, then executes it through `Database()`. The copies are identical, so any further test of writes would add a third. I expect one soon, since the store now handles rows read whole in file order specially on a write, and that path probably wants a case here too.

I'm making it a protected member of the fixture, next to `quoted()`, because it needs both `quoted()` and `Database()` from the fixture. A free function would have to take the fixture as an argument. It returns `std::function<void()>`, the type of `Case::write`, so the existing case tables keep calling `sql("...")` unchanged. I keep the body exactly as it is, so the statements the tests run do not change. A test of this refactor needs nothing new: both tests should compile against the member and run the same cases as before.